Playing a move from algebraic text is slower than it should be. Every call generates the full move list, writes out the long text of every move and compares it with the mask, even when the text already names the piece and the target square. Building the mask also reallocates the string as characters are inserted. Parsing and replaying long games or move lists pays this cost on every move. I want the same moves accepted and the same clean text returned, including the same choice among ambiguous candidates, with much less work per move.

Today `PlayAlgebraicMove` builds a mask with `MoveMask`, calls `MakeMoves(-1)` to fill the node with every pseudo-legal move, and `FindMaskedMove` walks that list. For each move that is not `kRemoved`, it formats the long text with `WriteMoveText` and compares it with the mask character by character. Only a candidate that matches is executed to test `OwnKingAttacked`. Most of the cost is generating and formatting moves that could never match. `MoveMask` starts from a plain copy of the text and then inserts up to five characters, so it can reallocate more than once.

I'll make three cuts. In `MoveMask`, I reserve `text.Length() + 5` before adding the text, so none of the later inserts reallocate. In `PlayAlgebraicMove`, when `mask[0]` is a piece letter found in `kPieceLetters` from `kPawn` on, I generate only that piece's moves. The `mask[0] != '\0'` guard matters because `strchr` matches the terminator. A '?' or any other character falls back to `MakeMoves(-1)`. The piece-only generator has to produce its moves in the same order `MakeMoves(-1)` would: captures before quiet moves, rook-like before bishop-like for the queen, and castling for the king. Otherwise the first match among ambiguous candidates could change. To avoid duplicating the list setup and teardown, I'll split `MakeMoves` into a start step and an end step and have both generators use them. The end step's closing `kRemoved` mark and the next node's `first_` must stay intact.

In `FindMaskedMove`, I reject a move before formatting it if the mask fixes its piece, or fixes its target square, and the move differs. The target is read after a separator at index 3: an 'x' puts it at 5 and a '-' puts it at 4. It is used only when both characters are a real file and rank, so a '?' or a short mask leaves the target unconstrained. This relies on `CharAt` tolerating indices past the end and -1. That needs checking. I also compare against `c_str()` rather than going through `operator[]` on every character.

Tests should check that results are identical to the old path. They should cover ordinary moves, captures, promotions, both castlings, ambiguous disambiguation, masks with an unknown piece or target, and empty or invalid text returning an empty string.